A dBase or Paradox table store does not keep track of which table file it opens. Each call opens and locks the file anew, but nothing can ask the store for that path. The connection needs the path so it can notice when the file at the configured location has been replaced, renamed or deleted since it was opened.

Right now TTableFileStore is an abstract TMessageSource with no state of its own. The one implementation, TTableFileStoreImpl, only holds the TTableFormat. OpenTableFileStore resolves the path inline through RequireTableFile and passes it straight into OpenDbfTable or OpenParadoxTable, so the path is then lost. The connection is getting a RecheckSourceFile that runs once at the start of a batch, and it has to know which file the store was opened on. I'll keep the path in the base class, set through a protected explicit constructor, and read it through a const TablePath accessor.

I could put the path on TTableFormat instead, but the store is what the connection holds, and the path is the same for both formats. I'll also keep it out of the Impl, since the connection only sees the base type. The factory has to compute the path once and pass it both to the table opener and to the Impl's new constructor, so the two can't disagree. A test should check that TablePath equals the RequireTableFile result for DBF and for PARADOX.